The Moseley evaluation keeps two reading types that carry the same radiator, filter, rate and sigma fields. Every series reading has to be copied field by field into a Moseley reading before the fit can run. There should be one reading type that both the series evaluation and the Moseley fit accept, so the two cannot drift apart.

Today moseleyEvaluation builds a separate vector of MoseleyReading. It loops over the SeriesReading inputs and copies radiatorZ, filterZ, rateCps and sigmaCps into each one, then calls moseley on that copy. The only extra field on SeriesReading is x, which the Moseley fit does not need. I am moving SeriesReading into the analysis header and giving it the MoseleyReading fields in the same order, with x placed last. MoseleyReading then becomes an alias of it, and moseleyEvaluation can pass readings straight to moseley with no loop.

I put x last, rather than first, so that existing Moseley brace-initialisers still fill radiator, filter, rate and sigma in order. That ordering forces a change wherever SeriesReading is built positionally, such as seriesReading and evaluateTable, which now have to give x at the end. The series header also has to include analysis/series.h. A test should check that a Moseley series gives the same edge brackets as it did before.